When the plugin is given the same path for `--module-list` and `--depfile`, it does not refuse. The depfile write can overwrite the module list it just produced. It should fail with the same "it is the output file" message already given when the depfile collides with a generated module or the raw request.

In `run`, when a depfile is requested, I build `other_outputs` from `options.raw_request` only. I pass it to `tolvane::write_dependency_file` together with `report.output_files`. The collision error comes from there, probably by checking the depfile path against every output it is told about. The module list is never in that set, so nothing catches a depfile that points at it, and the depfile silently overwrites it. The fix is to push `*options.module_list` into `other_outputs` next to the raw request. I prefer that to adding a special check in `run`: the module list is an output of the run, and the depfile should probably list it as a target too. Passing it there covers both the collision check and the listing in one place.

The test belongs in `DepfileIsWrittenLikeTheModules`, next to the existing module-collision case. It pipes capnp into the plugin with both flags set to the same `modules.txt`. It expects exit code 1 and the exact message "Failed: cannot write the dependency file `…`: it is the output file `…`". Then it removes the file so later checks in that test are not disturbed.